A VIRTUALGRAPHICSOBJECT that is already monitored for collisions ignores a second MONITORCOLLISION. This includes the call made after REMOVEMONITORCOLLISION, so the graphic is never monitored again. Scripts that switch collision monitoring off and back on, or change the alpha test, should see the graphic registered with the scene and active again.

Today monitorCollisions returns early when there is no scene, no graphic, or when m_monitoredBy already holds something. After REMOVEMONITORCOLLISION that pointer is probably still set, so the next MONITORCOLLISION does nothing. A call with a different alpha flag is dropped the same way. The early exit on m_monitoredBy is the cause. I keep the scene and graphic checks as they are.

Rather than just clearing m_monitoredBy somewhere in the remove path, I make every call start fresh. If m_monitoredBy names a scene, I call removeMonitorCollisions on it with the graphic and this object, then re-register as before. The existing code already drops the graphic's flag and calls scene->monitorCollisions. This also covers moving to another scene, because the old scene is always cleaned up.

I still need to check that removeMonitorCollisions copes with a graphic that is already removed. The test should go SPOT MONITORCOLLISION, then REMOVEMONITORCOLLISION, then MONITORCOLLISION TRUE. It should assert that the collision inspector finds the graphic and that the entry is active.